When the live preview refreshes a built book after a chapter is saved, the reader loses their place inside the book. Only the top window's scroll position is put back. A book is shown in frames, so if the reader had moved the chapter frame on to another chapter and scrolled down in it, the reload can bring that frame back to its first page at the top. The refresh should return the reader to the same page in every frame and the same scroll position in each. Someone editing a long book needs to see the change where they were reading.

Right now `refresh` asks the page for `[window.scrollX, window.scrollY]` and keeps the answer in `scrollBeforeRefresh_` as a QVariant. It then calls `reload()`. The `loadFinished` handler checks that the list has two entries and runs `window.scrollTo` with them. The comment trusts the engine to keep the place of a reloaded page and its frames most of the time, with the top page handled by hand. For a framed book that trust breaks. A frame that the reader navigated elsewhere, such as the chapter frame moved to `ring1.c.htm`, is rebuilt from the frameset's `src` on reload, so it goes back to its first page. Even when a frame stays on its page, its scroll position is not reliably kept.

I want to capture the whole frame tree before the reload. For each window that means its `location.href`, `scrollX`, `scrollY`, and its child frames, collected recursively and serialised to JSON. That JSON goes into a QString, `placeBeforeRefresh_`, where the empty string means no refresh is under way. The QVariant member and the `<QVariant>` include in the header go away. I considered extending the two-number list with per-frame pairs. That would not cover a frame whose page changed, and a nested tree is easier to pass back as JSON than as a QVariantList. I splice the JSON straight into the restore script as an argument to `.arg()`. JSON.stringify produces a valid JavaScript literal, so it needs no extra quoting.

Restoring walks the same tree. If a frame's current href differs from the saved one, I attach a one-shot `load` listener to its `frameElement`, call `location.replace` to get back to the saved page, and finish restoring inside the listener. `replace` keeps the history from growing. I only navigate when there is a `frameElement`, so the top window is never redirected, and the `moved` flag stops a second navigation if the href still differs afterwards, for example after a redirect. After that comes `scrollTo`, then recursion into the child frames paired by index, stopping at the shorter of the two frame lists. Frame access is wrapped in try/catch so that a cross-origin frame records null and is skipped. Both scripts run in `QWebEngineScript::ApplicationWorld`, so they stay out of the book's own scripts. The read call now needs the overload that takes a world id before the callback. The `QPointer` guard stays.

There is one edge case. The loop that pairs frames works by position, so if the rebuild changes the number or order of frames, a saved place can land on the wrong frame. For a book frameset that seems acceptable. After restoring, I clear `placeBeforeRefresh_` whether or not the load succeeded.

The test should build a two-chapter project, open it in a real `WebPreview`, move `window.frames['chapter']` to `ring1.c.htm`, and scroll it well down, asserting it gets past 1000. Then it saves a change to `src/ring1.c` and waits for the rebuild and reload. After that it checks that the chapter frame is still on `ring1.c.htm` near its old scroll position, ideally comparing screenshots taken before and after as well.